When a program writing a file atomically is killed partway, its temporary file (or a kept copy of the replaced file) stays beside the target for good. Each such crash leaves another stray file next to the user's map, and nothing ever removes them. A later write of the same file should clean up what earlier, unfinished writes of that file left behind. It must never touch a temporary that another writer is still using, a file belonging to a different target, or any file whose name only looks similar.

Today WriteFileAtomically creates a temporary beside the target with mkstemp from SiblingPattern(target, ".tmp-"). During group writes it also keeps a second name for the replaced file. Both are unlinked on any failure the code itself sees. If the process is killed, nothing unlinks them, and later writes never look. The fix is for every write of a regular file to first sweep the target's folder for names of exactly the form the writer makes: the target's name with ".tmp-" or ".old-" and then six letters or digits, with nothing after.

Matching the form loosely would be wrong. A shorter or longer tail, an underscore, a ".bak" suffix, a different prefix, or another target's name must all stay untouched. I also have to derive the prefix through SiblingPattern, because long names are cut there, and through FollowLinks, because the temporary lives beside the file a link points to. I only remove regular files owned by this user. Directories and symlinks with matching names stay.

Age alone could catch a live write, so the writer now holds its temporary open under an exclusive flock from creation until it is renamed or removed. The sweep skips anything it cannot lock. That means WriteTemporary keeps the descriptor in Pending instead of closing it, opens it with O_CLOEXEC, and releases it in the leftover clean-up. I still need to check that every rename path releases it. On top of the lock, a file counts as stale only once its status is STALE_TEMPORARY_SECONDS old.

The sweep takes `now` as a parameter so a test can move the clock forward. The test should pin down several things. Fresh files survive. A write just under the threshold removes nothing. Just over it, exactly the matching stale names of that target go, including a cut long name. A locked temporary and every near-miss name remain.